Picture boxes and window backgrounds hold their pictures as full pixmaps. A map that is mostly one colour takes a lot of memory that way. Pictures drawn at their own size should use a leaner in-memory form and still look the same. Stretched images should keep working as they do now.

Right now PictureBox takes a PictureSource, which produces a QPixmap, and it keeps that in a non-template DeferredPicture. picture() returns the QPixmap. Window also holds a plain QPixmap. Images need a pixmap because they stretch it into stretched_. Picture boxes and windows never scale, so they can keep a platform::Picture instead, which is probably cheaper for mostly uniform maps. I'll make DeferredPicture a template over the kept type, so the image can keep DeferredPicture<QPixmap> and PictureBox gets DeferredPicture<Picture>. That's better than writing a second deferred class. PictureBox will take an UnscaledPictureSource, and picture() will return const Picture&.

Callers that build picture boxes have to pass sources that produce Picture, probably through assets::unscaledPicture or loadPicture. I still need to check each of them. Painting should go one dirty rectangle at a time, as Window does, with the picture drawn inside the border inset. Tests should check that the box pictures are released together with the title window, and that the window background matches the image drawn stretched.